The game can only be played on its built-in stages. A player with a stage set file has no way to play it, neither by naming it on the command line nor by opening a FILE.vexa-stages from the file manager. The game should play such a set in place of the built-in stages.

Today TCommandLine has fields for the save directory, a replay to watch and a replay to verify. Parse accepts one bare operand, a FILE.vexa-replay, which goes into Watch the way a file manager hands it over. Nothing carries a stage set path. I need a new string field for the set, kept empty when no set is given. Parse fills it from a stages option or from a lone FILE.vexa-stages operand. The header comment on Parse has to say that this second operand kind exists. I am adding a field and not reusing Watch, because watching a replay and playing a set are different runs. main then refuses the pair with exit 2 and the usage text.

An operand of each kind parses, and a second operand of the same kind still fails as an unexpected argument. A set that fails to load should stop the game with a one-line error rather than fall back to the built-in stages. The replay runner also needs the option so scripts can exercise a set. Tests should pin the operand and the option both landing in the new field, an empty option value being rejected, and the exit 2 for a replay combined with a set.